The transfer report says nothing about quantity, price or discount values that the host cannot read as numbers. A value like "12.50" written with a decimal point, where the regional form wants a comma, goes through unnoticed and is then misread or rejected later. The report should list each such value with its column, quote the value as it stood, say what is wrong with it, and give the regional form when one is written instead. The summary should count the lines affected and the values converted. A line that finds its article through a stored pairing should say so.

Today `TTransferReport::Summary` lists only lines, articles found and not found, and ignored source rows. `ReasonText` has no case for a number problem. `ArticleText` knows article-number and description matches, articles not found and failed lookups, and nothing else. The transfer side now checks the stock, price and discount sources and fills `TNumberFinding` entries. It also tries stored pairings before the article number. So the report has to describe the new `NumberValue` reason and the `ByPairing` match. Otherwise those entries would come out with empty text.

For `NumberValue` I build the text from the field title, the quoted original value, and the wording that `NumberIssuesText` from import/numbertext.h gives for the issue bits. When `Converted` is set, I add ", übernommen als" and the quoted converted value, keeping the file's existing habit of Latin-1 escapes. A cell can be very long, and quoting all of it would swamp the report line. So a small helper in an anonymous namespace passes values of up to 40 characters to `Guillemets` unchanged. Longer values are cut to their first 40 characters plus the \x85 ellipsis. I prefer that over changing `Guillemets` itself, because other reasons quote words and sheet names that should stay whole. `IsRowEntry` has to treat `NumberValue` as a row entry, as it does `ValueError`, so that the entry shows its rows. The summary adds the two new counts only when they are non-zero. That keeps today's summary text exactly as it is for files without number trouble, and the header comment documents that.

Outside this file, the header gains the enum value, the `NumberIssues` and `Converted` fields and the two counters. The batch JSON writes the counters always and adds field, value and converted for `NumberValue` entries. The JSON carries the full value, while the reason text carries the shortened quote.

Tests should pin down several things: the summary with both counters at zero, identical to before; each count appearing on its own; the reason text with and without a converted value; a value of exactly 40 characters staying whole while 41 gets cut with the ellipsis; `IsRowEntry` returning true for `NumberValue`; and `ArticleText(ByPairing)`.